The test sources and the event code do not follow one consistent clang-format style. The header under test is included first, on its own and set apart from the rest. Short function bodies sit on one line in some places and are expanded in others. Line wrapping also differs from file to file. Please bring the EventLogModel tests, and the related files, in line with the project's formatter settings. Formatting checks should then pass cleanly, and future diffs should not fill up with whitespace churn.

At the moment the EventLogModel test file starts with its own header, "events/EventLogModel.h", followed by a blank line, and only then gtest and the other event headers. The formatter config now probably has no main-include priority, so this header should sort alphabetically into the events group, between ContactIdCatalogue.h and SurGardDecoder.h. The column limit also seems wider than before. The long EXPECT_EQ that builds EventLogModel::Cells can now hold ContactIdCatalogue::Lookup("130") on its first line, with the remaining cells wrapped under the brace. The range-for over the date strings in SortsTheDateColumnByDate should break after the colon and keep the whole initializer list on one line.

I am touching only layout here. No values, assertions or included headers change, so the expected cells, colours and sort order stay exactly as they are. The same reformat covers the SurGard, ContactIdCatalogue and TextCodec tests and the model and catalogue sources. In those files short function bodies move onto their own lines. The 3600LL/60LL suffixes in ParseDateTime are the one spot beyond whitespace, and they make the 64-bit arithmetic explicit. The test for all of this is simple: running the formatter again should produce no changes, and the existing suite should still pass without edits.